When a staged file is committed, or a set of files is committed together, a failed rename and a failed directory sync after a successful rename both surface as the same OS error. A caller cannot tell whether the targets still hold the old content or already hold the new one. So when only the sync fails, the installer treats the replacement as not having happened and skips what must follow it, such as reporting the update and reloading. The two cases should be distinguishable. Native tests also need a way to make the directory sync fail on demand.

Today `StagedFile::commit` renames the staging file over the target, clears `pending_`, and then syncs the target's directory. Both failures throw a plain `OsError`, and the header comment only says which state each one leaves. `commit_together` behaves the same way. It puts every target in place, unlinks the asides, and then calls `sync_directory` on each collected directory. An exception from that loop looks no different from one thrown after the targets were rolled back. The installer's callers log "updated" only after the commit returns, so a failed sync after the renames means no log line and no follow-up, even though the files on disk have changed.

I'll derive a type from `OsError` for the sync-after-rename case. Code that already catches `OsError` keeps working and keeps the same `what()` text, while a caller that cares can catch the derived type first. That seems better than a status return or a flag in `OsError`, either of which would change every call site. The installer's new helper will then treat the derived error as "in place". It logs the updates and the save error, runs what follows the replacement, and marks the owed reload paid. Any other error means the targets went back, or one is named as not going back, so it pays the reload and rethrows. In `commit_together`, the first directory that fails to sync stops the loop, so later directories go unsynced. The message names only that first directory.

For tests, I'll route directory syncs through a replaceable `std::function`. An RAII holder swaps it in and restores the previous one on destruction. This is probably only suitable for single-threaded tests. A test should check three things with an injected failing sync: the derived error is thrown, the target holds the new content, and the caller still logs and runs its follow-up. A rename failure should still give a plain `OsError`, and the default sync should come back when the holder goes out of scope.